When the thumb command cannot write its PNG, it should fail cleanly. It should exit with code 1 and print "cannot write" to stderr, and it should never leave a partial or empty output file behind. A half-written thumbnail left at the target path looks valid to callers and breaks them later.

Right now run_thumb_command builds a QImageWriter straight on the target path. If writer.write fails, it prints "cannot write" with writer.errorString() and returns 1. Because the writer writes directly to the final name, a failure partway through can leave a truncated PNG in place. I want the file to be written beside the target and renamed over it only on success. QSaveFile does exactly that, so the writer goes on that device, and the sequence is open, write, then commit. Any of the three can fail. If the file device itself reports an error, its errorString is the useful reason; otherwise the reason comes from the writer.

The test I add points the output into a folder that does not exist. It checks three things: exit code 1, "cannot write" in the error output, and that the folder still does not exist. That makes sure the failure path creates nothing on disk. The existing "writes the PNG or nothing" test probably still covers the success path.